When a serial frame is already under way, the program still needs two passes of the event loop before it hears of the finished frame: one to wait on the line, and another to deliver the posted check. That adds latency to every frame. Once the line wait has completed a frame, the frame should reach the program within that same pass.

At present ProcessSystemEvents calls rtui::SerialAwaitLine when a frame is under way, then sets ms to 0 and leaves the rest to the next iteration. Bytes read during the wait go through Append, which posts a check. So the frame is only handed over on a later pass. The fix is for the line wait to run the check itself. While it reads, Append marks the port as due instead of posting. SerialAwaitLine then calls Check directly and returns once something was delivered. That check should set g_pumpNoted, which the pump then sees, and it can break out right away. I prefer this to a second, forced pass, because that is exactly the cost I am trying to remove.

Edge cases: if the wait times out or the line hangs up without delivering, g_pumpNoted stays unset and the old ms = 0 path still runs. A test should count event-loop passes per frame and pin this at one. It should also check that partial chunks below notifyCount still deliver nothing early.